During a discovery listing pass, the PC's network interfaces are looked up again for every device that needs an address. With many devices this is slow. The interfaces should be read once per pass. Separately, the search's answer window should last its intended length, not end noticeably early or late.

Right now the middle handler gives Discovery a netmaskOf hook that calls LocalNetmaskOf for each address. Each call walks QNetworkInterface::allInterfaces(), which is a round trip to the kernel. ListingPass calls that hook once for every device it assigns, so a subnet full of boards costs one interface scan per board. I'll replace the per-address hook with localNetmasks, which returns a map of every interface address to its netmask. ListingPass then fetches that map lazily at its first assignment and reuses it, so a pass with nothing to assign never reads it. I'm choosing this over caching inside the handler because the map stays fresh from one pass to the next. An address that is missing from the map still falls back to kDefaultNetmask. When the same address appears on two interfaces, the first entry the system lists wins, which matches how LocalNetmaskOf behaves today. LocalNetmaskOf itself can become a lookup into the map.

The fuzzer and the test harness also need to move to the new hook. In the harness the hook should count how often it is called, so manyDevicesInOneSubnet can check that the map is read exactly once when foreign devices exist and never otherwise. Separately, inquireTimer_ is a coarse timer by default, which lets the answer window end up to 5 % early or late: early drops late answers, and late holds back renumbering. Setting it to Qt::PreciseTimer fixes that.